The blog settings test saves only one screenshot, taken on the Advanced page, under a name that does not say which page it shows. The accounts page, with its list of accounts, is never captured. When reviewing the dialog's look we want a picture of each page, named so it is clear which page is which.

Right now the settings dialog test takes a single SaveScreenshot near the end. By then it has switched Pages() to index 1 and ticked debugUse, and the file is called "blog-settings". So the accounts list, which the test has just read item by item (and taken the protection text from row 1), never shows up in the screenshots. Other dialogs are getting a before shot and an after shot too, such as "ebook-dialog" and "ebook-dialog-done", so one vague name here does not fit well.

I'll add a capture named "blog-settings-accounts" right after the list checks. That point comes before the account settings sheet and the wizard open, so the picture shows the dialog in its untouched state. I'll rename the existing one to "blog-settings-advanced". The capture only does anything when the screenshot folder variable is set, so the test's assertions don't change. Any tooling or doc that points to the old "blog-settings" file name probably needs a look.